In the new-project window, the caption above the project name box is a plain label. Clicking it does nothing, and it does not name the box to the keyboard. A click on the caption should put the keyboard in the name box, as captions already do elsewhere in the application, and the box should carry the caption as its name.

Form2::buildControls sets up name_: its geometry, its style, the typed-name limit, Enter creating the project, and the starting focus. nameCaption_ sits over the box but has no tie to it. Other windows (Form3, Form4, Form9, SERIALE, ASSOCIA, Form1) are being given the same caption-to-control link through captionNames in common/ui/text_box_guard.h. I use that helper here too rather than a Qt buddy or a per-form event filter. That keeps every form behaving alike, and the helper probably handles both the click giving focus and the accessible name.

I make the call after name_ is fully built and before the returnPressed connection and setFocus. That way the box already has its style and limits, and the initial focus is unchanged. I need the include. A test should check two things: a mouse press on nameCaption_ moves focus to name_, and name_ carries the caption's text as its name. I should also confirm the Enter shortcut and the initial focus still work.